The source files no longer match the formatting style the project wants. Trailing comments sit one space after the code, `public:` and `private:` are flush with the class, `case` labels sit level with their `switch` with their bodies on the same line, short `if` statements keep their `return` on one line, and several signatures and statements run longer than the wanted width. Reformat the font code and the other affected sources, headers and tests to one consistent style. Behaviour must not change. The aim is that style checks pass and later changes carry no stray whitespace noise.

Functionally, the bitmap font code is fine. `BitmapFont::load` releases any earlier sheet. `layOutGlyphs` returns early when the pitch or the sheet size is not positive, and otherwise fills `glyphs` row by row from the grid. `drawText` skips codes below 32, and `drawNumber` formats into a 16-byte buffer. The only problem is layout. Comments follow code after a single space. The `load` parameter list and the `GlyphPosition` assignment inside the nested loop run past the width the project now wants. The same patterns show up in the `Surface` sources, the `GdiTable` switches, the test backend and the font test.

I want the style applied by the project's formatter rather than edited by hand, so every file comes out the same. The settings it needs are: two spaces before trailing comments, access specifiers indented by half a level, `case` labels indented inside `switch` with each statement on its own line, no single-line `if` bodies, and a narrower column limit, which rewraps `load`, `drawClipped`, `drawPartClipped` and the long loop assignment. I will probably need to check the formatter configuration so the tool reproduces this style by itself. Otherwise the next run would undo it. Hand-tuning each file is the alternative, but it drifts. Running the tool across the whole tree touches many files at once, but it leaves the code in a state that is easy to keep.

Nothing semantic may change. Each rewrap splits a line only at a comma or an `=`, and the comment text stays word for word. So the early return in `layOutGlyphs`, the `code < 32` skip and the buffer size stay exactly as they are. The existing tests, such as `GlyphTableFollowsTheGrid`, should pass with no edits beyond their own reformatting. What pins the change down is a formatter check over the tree that reports no differences, together with an unchanged test result.